When the station starts with a prefer.ini that holds an out-of-range value, the operator is never told. The same goes for pre-copy entries that name no readable file, and for problems found in the language file. The station quietly uses other values or leaves the entries out. The operator should be told at startup, in one warning box, what was wrong and what the runs will use instead.

Loading the settings already fills station_.settingsReport, with outOfRange notes and droppedPreCopy entries. The language load keeps its own problems list. The window ignores all of this, so a stored iScanLevel of 7 becomes 4 without a word. firstDisplay is the point where the window is first up and prompt_ is usable, so I gather the notes there, before the image check. I collect every note into one QStringList and show a single Warning prompt with an Ok button, titled with the Warning fixed text in the current language. One box per note would bury the operator at startup. When the list is empty nothing happens, so a clean load stays silent. I also write each note to stderr with a "corvid: note:" prefix, so headless or logged runs keep a record. Prefer.ini notes get a "misc/prefer.ini: " prefix, since the report text itself probably names only the key and value.

A test should go through the real load path. It writes iScanLevel -1 and then 7, opens the window, and checks two things: the used value is 0 and then 4, and the box text contains "iScanLevel=<stored>". The box is modal, so an answering helper has to accept it and keep its text. Existing tests that store out-of-range values, like the system-area case with 20, now need that helper too, or they would hang on the box.